A card photographed on a darker table, with its machine-readable zone about a capital's width from the card's left edge, is not read at all: no zone is found. The finder's box takes in the card's edge. Today that edge's ink counts as part of each line's ink extent, so the cut of the line into characters falls out of step. I want a page's edge or a frame beside a zone left out of a line's extent. A narrow first or last character such as I or 1 must still be kept, so that zones like this read and check valid.

InkAcross takes the per-column ink of a line's band and keeps the longest run of columns over kExtentColumnInk. The run may contain gaps under kExtentGap line heights. That gap is generous enough to bridge the space between a page's edge and the first character. On this card the edge stands within a character's gap of the first character, so bestA lands on the edge. The line's left end then sits too far out, and the pitch and cell positions the cut derives from it are wrong.

Raising or lowering the gap threshold won't fix this. An edge a capital's width away is as close as a real character can be. What tells the two apart is vertical: no character of a zone has ink past its line's band both above and below, because the rows between lines and below the last line are paper. A page edge or frame line runs straight through. So after the run is chosen, I peel strokes off its ends. A stroke qualifies only if it is narrow (at most kThroughWidth line heights), stands at least kThroughGap line heights from the next ink column, and most of its columns hold ink over half the rows in a reach of kThroughReach line heights both above the capitals' top and below their foot. I take the band edges from line.At(x) minus up and plus down. I repeat the peeling at each end, so a frame's two parallel lines both go. I'll put the three factors in MrzLimits with their reasoning. They are 0.4, 0.5 and 0.5 line heights, set from that argument rather than tuned.

There are edge cases. A stroke touching the characters, or nearer them than the gap, stays, and the cut judges it. Within a stroke I let columns up to 2 apart belong together, so a slightly broken edge still counts as one stroke. The image's own border matters too. If fewer than half the rows of the reach lie inside the image, the column's share is -1 and counts against running through. An edge cut off just below the band therefore can't be told from a character, and it is kept. Dropping only needs more than half the columns to pass, so a little noise in the edge doesn't save it. The peeling stops when no ink lies past the stroke, so a lone stroke is never dropped down to an empty run.

The helpers go in an anonymous namespace ahead of InkAcross. The call goes in right after bestA and bestB are chosen, so left and right come from the trimmed run. Since only strokes at the ends are removed, the inner run stays contiguous as before.

Unit tests on a synthetic band with blocks every 20 columns should pin the behaviour. Full-height edges 3 columns wide on both sides, plus a second frame line, must all be left out. A narrow block inside the band only must be kept. An edge touching the first block must be kept. An edge in an image cut at row 72 must be kept. An end-to-end read of the card image should give the three expected lines and a valid result.